When a drop-down menu hangs over the map and I press on a separator line or the menu's margin, the menu closes, but the press falls through to the screen underneath. In terrain editing, where points follow a held button, holding and moving after such a press drags a map point and marks the map changed. A press anywhere inside an open menu should only close it and never touch what lies below. Separately, the special approaches menu should keep its item help texts and show them as tool tips like earlier menus do.

Today MACIBM_handleclick deals with a press inside an open drop-down by choosing the item under it, then clears mnw.mouse_clicked and returns. A press that lands inside the menu's box but on no selectable item, such as a separator or the margin, falls out of that branch. The menu ends up closed, and the existing menus test even expects mnw.mouse_clicked to stay 1 afterwards. The press therefore reaches whatever screen is beneath. Over the map with msc.map_mode 0, the held button then drags the point under the cursor.

My fix is to add a final check after the item handling. If fltbox finds the pointer inside the menu rectangle m_x1..m_x2, m_y1..m_y2, I set menu_up to -1, clear mouse_clicked, call press_taken() and return. press_taken() probably marks the whole held press as consumed, which is the same thing the real item choice relies on to stop a later drag. Clearing mouse_clicked alone would not cover the moves that follow while the button is still down. That is why the item-choice test already holds the button and moves it.

The menus test has to change so a separator click leaves mouse_clicked at 0. I will also add a program test that opens the menu holding item_special_rule_1. It will assert that the separator lies over the map, press, move 40 pixels while holding, and then check that the menu is closed, map_dirty is 0 and planelat and planelon are unchanged. In the same pass I raise help_menus from 15 to 17, so that menu 16, the special approaches, keeps its help. A test should confirm that hovering one of its items shows the help text.